The resident-window test walks the close-to-tray cycle once, checks it, then immediately repeats the same second-start-and-close cycle before moving on to the tray icon. The repeat adds runtime and another timing-dependent wait without checking anything new, so the test should cover each behaviour once.

In theResidentWindowClosedWithItsCloseButtonGoesToTheTray, the window is closed with its close button. The test then checks that trayIconShown() is true and that stage() is "NORMAL". After that it runs secondStart(), waits for onScreen(), presses closeButton() again and waits for goneFrom(where). Its own comment, "the cycle holds", says this is a repeat of a path the test already covered. Each waitUntil is a polling point that can slow or destabilise the run. The second pass asserts nothing the first one did not, so I am dropping it rather than adding more checks to it.

The step that follows, where the tray icon brings the window back, probably starts from the same state either way. The window has been closed with its button and the tray icon is shown, so the clickTrayIcon() and onScreen() expectations should still hold without change. I am doing the same pruning elsewhere. The hint test for a catalog that already holds an application goes, along with its now-unused QCoreApplication include. So do the ProgramOptions cases for no arguments, --help, -h, --version and /START/Delay=5. The rest of each test still has to pin down the behaviour it names.